When a report shows a value in a unit much larger than the one it was written in, the fixed number of decimals shrinks it to a few digits or to zero, and its resolution is lost. Such values should keep their precision in every report row, including three-column value rows and the gas constant row.

appendValue currently picks one of three format strings, with 2, 3 or 4 decimals, by indexing a table with decimals − 2. The decimals therefore depend only on the caller. It formats reportValue(value, unit), which converts to the shown unit, so a value converted into a unit that is, say, a thousand times larger loses three digits. Another table entry would not help, because the count has to follow the unit conversion. I'll use a single row with %.*lf and pass a precision from a shared helper. That helper adds roughly one decimal per rounded power of ten between the shown factor and the written factor, clamps the extra to 0–6, and keeps the caller's decimals when no conversion applies. This also removes the out-of-range risk when decimals is outside 2–4.

The other row writers, the fluid rows and the gas constant row need the same precision, so they should use the helper too. A test should check that unconverted units keep exactly 2, 3 or 4 decimals, that a ×1000 conversion gains three, that a smaller shown unit gains none, and that the extra stops at six.